The fast-file block-write benchmark compares the engine's write path against a floor writer that does only the unavoidable I/O, and reports their ratio. On the shared machine that ratio cannot be trusted. It swings widely from one run to the next, because the engine and the floor are measured one after the other and the disk's speed changes between them. I want a ratio that stays stable across runs. Both sides should be measured under the same disk conditions, so that the comparison reflects the engine's overhead and not the disk's mood. I'd also like each side's own processor cost per record reported.

Today there are two benchmark functions. BM_fastfile_newblk opens a fast-file handle and calls qnst_fastfile_newblk in a loop, flushing and reopening once the returned offset reaches kFileSpan. BM_fastfile_newblk_floor opens its own O_DIRECT | O_DSYNC file and drives FloorWriter, which copies header and data into an aligned buffer and pwrites it out. It rewinds to position 0 past kFileSpan. Each is registered with UseRealTime, and the engine run is placed directly before its floor run. The comment says this is to limit drift. QNST_BENCH_RATIO then divides the two.

Placing the runs next to each other is not enough, because the disk is throttled. It runs in bursts well above its sustained rate until a budget runs out. Whichever run lands in the burst looks fast, so the ratio compares burst against sustained in either order. Running them closer together or repeating them would not remove this, since the budget boundary can fall anywhere. The fix is for both writers to do I/O in the same loop. They go record for record in lockstep, the timed writer's record first, then the other writer's, and each benchmark times only its own writer's call with UseManualTime and SetIterationTime. Both benchmarks then put the same I/O load on the disk, and each measures its half under identical conditions.

To make lockstep easy I give both writers the same shape: constructed with a file name, ready() to set up, add(data, n) to append one record and handle wrap-around internally, and finish() to flush at the end. I will call the engine one EngineWriter, with a destructor that closes the handle and deletes the file. FloorWriter changes to own its file descriptor and name, keep its own block handle counter, and do the write_out-and-rewind itself when the data offset reaches kFileSpan. That means rewind() goes away and write_out becomes private. The engine's reopen after a flush also moves into add. A single template run_lockstep<kEngineTimed> then serves both benchmarks, with a tag so the two benchmarks use different file names. I also replace the magic 2 open mode with QNST_FASTFILE_OPEN_WRITE, which I still need to confirm exists in the header.

For the CPU counter I read CLOCK_THREAD_CPUTIME_ID around the timed call only and report own_cpu_ns per iteration. The division guards against zero iterations, though a failed set-up returns early and never reaches it.

Edge cases. The lengths are int32_t on the engine API, so the floor casts to uint32_t for the header total and to size_t for memcpy, while still storing the 4-byte length. If either writer fails inside the loop, the benchmark skips with an error; the ok flag comes from the timed call and the other flag from the untimed one, and both are checked. Cleanup now lives in the destructors, so early returns after a failed ready() do not leak handles or files. The final flush happens outside the timed region, the same as before, and its failure is reported. Bytes processed still counts only the timed writer's blocks.

To verify, I would run the benchmark suite several times on the shared machine and check that the reported ratio varies far less than before. I would also check that the engine and floor runs for each block size show similar wall behaviour. A quick sanity check is that both files cycle through kFileSpan and are removed afterwards.